Two Windows Installer entries, MsiOpenPackageExW and MsiSourceListSetInfoW, are missing from the installer that ships with Windows 2000 and XP. Today the real Windows layer finds them in msi.dll on its own, behind the interface that tests replace with a simulated Windows. So the path where an entry is absent, and the loading of msi.dll, never run through that interface. Tests cannot reach them and the failure sweep does not count them. The bootstrapper code should decide how to handle a missing entry, and every step of the lookup should go through the interface where tests can script and fail it.

Right now `Win32Api` has a file-local template, `MsiEntry`, that calls `GetModuleHandleW` for msi.dll and falls back to `LoadLibraryW` if that fails. It then runs `GetProcAddress` and casts the result to the function type. `MsiOpenPackageExW` and `MsiSourceListSetInfoW` each keep the result in a function-local static and return `ERROR_CALL_NOT_IMPLEMENTED` when it is null. The interface presents both as ordinary calls. The simulated Windows therefore never learns that a module was loaded or an address looked up. It cannot make either step fail, and the decision about an absent entry sits in platform code that no test touches. The new failure sweep in the simulator counts every call that can fail on Windows and can make the n-th one fail. Here two calls that can really fail on an old installer are out of its reach.

I plan to move the lookup out of the platform layer. The interface methods become thin callers that take a `ProcAddress` the caller has already resolved. They cast it to the right `WINAPI` signature and call it, with no caching and no null check of their own. The module handle and the `GetProcAddress` step then go through whatever seam calls the caller uses for them, which probably already exist for other optional entries. Keeping `MsiEntry` and adding an "is it available" query to the interface would be one option. I reject it because it would still hide the load and keep two answers for one question. The names carry `Call` so no one takes them for direct imports. The interface comment says why: the entries came after the installer of Windows 2000 and XP.

Nothing in these methods guards a null `routine` any more. So each call site has to look the entry up, stop when the lookup returns null, and map that to an error. For that it probably needs `kErrorCallNotImplemented` in the constants, which the sibling header is gaining. Dropping the statics means the lookup runs on each use unless the caller keeps the result. That is acceptable for calls made this rarely. I still need to find every current caller of the two old names and change it. I also need to update the simulator's overrides so they record the routine they were given, and they should probably fail with `ERROR_INSTALL_FAILURE` under the sweep. While I am in this file, I am putting clang-format guards around the system includes so that `<windows.h>` stays ahead of `<msi.h>` and the rest, as the comment above them requires.

Tests should pin down a few cases. If the simulated `GetProcAddress` finds no `MsiOpenPackageExW` or no `MsiSourceListSetInfoW`, the bootstrapper takes its "not implemented" path and never calls through a null address. When the entry is found, the address handed to the call is the one the lookup returned. And under the failure sweep, a failure at the module load, at the address lookup, or at the installer call each ends in a defined, reported state and not a crash.